The zero-window split test checks the split point through anonymous slots: splitAux[0], splitAux[2], a 64-bit key split over splitAux[3] and splitAux[4], and the late-move margin in splitPrevMove, a field whose name says something else. Nobody can tell what is being pinned. The split words of a deep zero-window node should be readable by their meaning, and the test should also check that the shared pruned mark starts out clear when the node splits.

Right now a deep zero-window node that splits writes its kind-specific values into generic SearchBlock fields. The test reads the late reduction from splitAux[0] and the late-move margin from splitPrevMove. It casts splitAux[2] to a Move for the excluded move, and it checks the probe key as two 32-bit halves in splitAux[3] and splitAux[4]. The test only stays correct if it knows the slot layout by heart, and reusing splitPrevMove for a margin is plainly misleading.

The block now carries a ZeroWindowSplitWords record, splitZeroWindow, with named members. So I'll have the test take a const reference to it and compare lateReduction, lateMoveBase, excludedMove and probeKey directly. probeKey holds the whole 64-bit key, so it can be compared in one check against excludedKey(b, excluded) when a move is excluded, and against b.hashKey otherwise. That is as strict as checking the two halves separately and is easier to read. The kind, depth and beta checks keep reading the common fields, which keep their names.

The record also holds prunedMark, a shared word that threads set to SPLIT_PRUNED once one of them skips or prunes a move. A stale value left from an earlier split would wrongly mark the node as having pruned. So the test should pin that the mark is 0 right after the split, for every depth case, and the comment above the test should say so too. The node code in the deep-node file, and any other readers of splitAux, still need a look to confirm they fill the record the same way.